The benchmark program wires the screen grab into the document pages through a grab target type that exists only for the benchmark, so it never exercises the wiring the real app uses. The benchmark should drive the same grab-to-document path as the application, so its numbers reflect real behaviour.

In `Program`, the `target` member is a `BenchGrabTarget` built from `pages`, `files` and the temp folder path with a trailing slash. `GrabCommand` receives it alongside `grab` and `settings`. Because that type is benchmark-only, what gets measured can drift from what the application does when a grab lands. I want the benchmark to use the app's own wiring, which I plan to expose as `GrabWiring` in `app/GrabWiring.h`. It takes the same three constructor arguments, so only the include and the member type change here. Keeping the member name `target` leaves the `command{grab, settings, target}` initialisation untouched.

Member order still matters: `target` is declared after `pages` and `files`, so those references are valid when it is built. Elsewhere, `BenchGrabTarget` probably needs deleting, and the benchmark's build files need to reference the app sources that provide `GrabWiring`. The app itself should use the same class, so the two paths can't diverge again. A test should confirm that a grab through `GrabCommand` adds a page and writes a file under the folder prefix.